Error messages built while the program runs, such as ones that name a file, can only be shown today through a path that takes GBK text. A file name that GBK cannot encode comes out garbled or lost. Such errors should appear in the usual "错误信息" box with the name shown correctly.

Today the header offers two ways to raise an error box. showMessageBox takes std::string text and title. showError takes a UTF-8 literal and passes gbk() of it, with the title "错误信息". Both end up as GBK strings. That is fine for fixed literals in this source. It is not fine for text assembled at run time that includes file paths, because some characters in those paths have no GBK form and are lost before the box ever sees them. So I want an entry point that takes a QString and keeps the full Unicode text for as long as possible.

When a message handler is installed, it still expects GBK. In that case I convert with qStringToGbk and use the usual title, and any loss happens only there. With no handler, I build a QMessageBox with a Warning icon, an Ok button and ApplicationModal modality, and pass it the QString straight through. The header now needs to include QString. A test should check two things. First, that a handler receives the GBK title and the converted text. Second, that a name outside GBK survives when no handler is set.